The level-meter latency benchmark has its audio thread sleep until each millisecond tick before it calls UpdateLevelMeter. A high latency in that measurement therefore has two possible causes. Either the call itself is slow, or the core and its caches are waking from idle. Today the benchmark cannot tell these apart. I want a second measurement of the same scenario in which the audio thread stays busy between calls, so the two results can be compared and the real cost of the call can be isolated.

Right now BM_LevelMeterLatency starts an audio thread that runs seconds × 1000 + 1 calls, one per millisecond from a fixed start. Before each call it calls std::this_thread::sleep_until(start + i ms), then times UpdateLevelMeter with Clock::now() around it. Meanwhile another thread keeps the dialog busy. A thread that sleeps lets its core idle, so the measured time may include the core waking up and caches refilling along with the call's own work. Sleeping does match what a host's audio thread does while it waits for the next buffer, so that variant must stay as it is.

I plan to turn the body into a helper, LevelMeterLatency(state, spinning), that takes a bool. It computes the same due time in both cases. When spinning is false it sleeps until then as before. When spinning is true it busy-waits on Clock::now() < due. The rest stays shared: the call count, peak values cycling through i % 14, the final peak of 9, and the check that ten lamps are shown. Both variants then run the same scenario and their numbers can be compared directly. Copying the function would risk the two drifting apart. An empty busy loop is fine because Clock::now() is a call the compiler cannot remove.

The benchmark functions will be defined after the anonymous namespace closes, at the same level as the existing BENCHMARK registrations. The existing one keeps its name "threads/LevelMeter/seconds". The spinning one registers as "threads/LevelMeterSpinning/seconds" with the same Arg(10), a single iteration, milliseconds and real time. I'm also extending the comment to explain why there are two variants. The spinning variant needs the same ten-lamp check so that it still proves correctness, not just speed. It also ties up a whole core for ten seconds, which is acceptable for a benchmark run only once.